The comment on `rest_wakes` in the `front` struct is hard to read. "on the classic SDL one run in three three more" runs its clauses together. It should be punctuated so it plainly says that on the classic SDL front, one run in three wakes three more times.

The comment above `rest_wakes` lists why each front may wake while the game is at rest. The X clause reads cleanly. The classic SDL clause does not: "on the classic SDL one run in three three more" puts "SDL one", "in three three" and "three more" next to each other. A reader can take "one" as part of the SDL name, or the doubled "three" as a typo. What it means is that on classic SDL, in one run out of three, the game wakes three more times for a reason not yet pinned down.

I want to fix this with punctuation alone, adding commas after "SDL" and after "one run in three". That keeps the wording, the numbers and the line breaks as they are and adds no claim of my own. The Wine and Wayland clauses already read well. Nothing in the code changes, so no test is involved.